On a case-sensitive file system the program does not find its delivered catalogue, Corvalen.ini, which sits beside the program. It should load and save that exact file, so the shipped data shows up and edits go back into it instead of a differently-named copy.

Today main calls DataStorage->LoadFromIni() and SaveToIni() with no arguments, so the storage chooses the file itself. The save warning names the file through CatalogueFileName(). The catalogue ships as Corvalen.ini with a capital C, while the program file's name is lower-case. The storage probably derives the catalogue name from the program's own name, which gives a lower-case name. On a case-sensitive file system that name does not match the delivered file, so nothing loads, and a save would probably create a separate lower-case file.

I want main to build one full path, GetAppPath() plus a fixed catalogue name spelled as the product spells it, and pass that same path to both LoadFromIni and SaveToIni. That way loading and saving cannot drift apart, and the warning prints the path that was actually tried. This means the storage's load and save methods have to accept a path. Any remaining callers of the old no-argument forms, or of CatalogueFileName, still need a look. The save should still only run when Modified is set. A test should use a case-sensitive directory holding the lower-case program beside Corvalen.ini. It should check that the data loads and that a modified catalogue is written back to that same file, with no lower-case copy appearing.